The starshell bookkeeping (cutting the side's stock, placing the shell over the target, marking the firing hex) is written out twice: once for fire missions and once for direct starshell fire. The two copies can drift apart. Both paths should share one set of rules and behave exactly as they do today.

FireStarshellMission and FireStarshell each finish a successful shot the same way. They lower m_starshells for the side, clamped at zero with std::max and only when IsSide holds. They call SetStarshell over the target. When hidden information is on and the firer is on the map, they mark the firing hex. The only real difference is where the side comes from: SideOf(unit) in the mission path and m_map.GetSide() in the direct path. I'm moving that shared tail into one private member, declared in the class header, that takes the side, the firer and the target coordinates. Each caller computes its own side and passes it in. The failure paths, which set kStarshellFailedText and return early, stay where they are.

The order inside the new member has to stay the same. SetStarshell still runs even when the side fails IsSide, and a stock already at zero stays at zero rather than going negative. Tests should fire through both entry points and check four things: the stock drops by one, an empty stock does not go below zero, the mark lands on the target, and the firing hex is marked only under hidden information with an on-map firer.